Scaled decoding that outputs 4 x 4 blocks per 8 x 8 block (the half-size reduction) always runs the scalar reduced transform, even on processors with AVX2. The full-size inverse transforms already choose a faster kernel when one is available. The half-size path should use AVX2 too. It must produce byte-identical samples to the scalar path, so output does not depend on which machine does the decoding.

Today SelectReducedTransform returns Reduced<4, 4> directly for square width 4. The per-CPU selection in TransformKernels never sees that case. That struct already carries the inverse DCT and forward quantize kernels, and FastestTransformKernels fills in the AVX2 ones, so the natural fix is to add one more entry. I want a reducedFourToSamples slot typed as ReducedTransform. The scalar table gets a named ReducedFourToSamplesScalar, which just wraps Reduced<4, 4>, because a template instance is awkward as a constexpr initializer. The AVX2 build swaps in ReducedFourToSamplesAvx2, and SelectReducedTransform returns SelectedTransformKernels().reducedFourToSamples. Putting a separate CPU check inside the reduced-transform code instead would duplicate the dispatch the kernels table already owns.

The AVX2 kernel works in doubles across four columns. Every intermediate is an integer below 2^53, so the results should match the scalar ones exactly. A test has to pin that down. It should compare both kernels over many coefficient blocks, writing at a nonzero column offset, and require identical bytes. The test is skipped when the processor lacks AVX2.